On the Unix side, applying the Firefox settings rewrites every profile file with Windows CR LF line ends. It also always creates both style sheets, even when they would be empty. Files edited by Firefox or by the user should keep their own line ends, and new files should get LF. An empty style sheet should not be created. The Windows program should keep its current behaviour.

Right now ApplyFirefoxSettings builds every text with CR LF and writes all four files the same way on every platform. On Windows that is correct. On the system Firefox runs on, though, a prefs.js or a style sheet with LF lines comes back converted. An empty userChrome or userContent also appears even though Firefox does not need one. I want to add a virtual keepsFileFormat() to the location interface. Its default of false keeps the Windows behaviour, and the Unix location overrides it to return true. That is cleaner than scattering platform ifdefs through the apply code.

In the apply code I have to keep the raw texts that were read, not just their split lines. Each file's line end is decided by its first newline, and a file with no newline falls back to LF. An empty style sheet is still written if the file is already there, counting the journal's view during a preview. That way I do not silently skip an existing file. The write path probably still needs a look so that it uses these decisions. Tests should pin down three things: CRLF and LF files are preserved, new files are written with LF, and an empty sheet is not created on Unix but is created on Windows.